If another program (a git pull, a script) rewrites the catalog file while it is open and has unsaved edits, saving writes straight over their version without a word. This happens whichever way the save comes: Ctrl+S, answering Yes to "save?" when closing, or Save As onto the same file. The outside change is only raised later, when the window is next activated, and by then it is lost. Before any save writes over the catalog's own file, the user should be told it changed and be able to reload it, overwrite it, or cancel.

Today the file monitor polls the catalog. When the poll sees a change while the editor has the focus, it sets `File_Changed_Pending` and keeps the question for the next activation. The save paths do not consult it. `Save_Catalog`, `Save_As_Po` and `Write_Template` just write, and afterwards the monitor is reset. So an edit followed by Ctrl+S after a pull silently overwrites the pull, and the pending question then has nothing left to ask about.

I want one guard that every write path calls before touching the disk. Putting it only in `Save_Catalog` would miss Save As onto the same path and the template writer. Putting it in the shared write functions covers the close-time save too, since that presumably ends in `Save_Catalog`. The guard should fire only when the target is the monitored file. I compare absolute paths with `QFileInfo`, so a Save As to a fresh name asks nothing. It should also fire only when the monitor says the file changed since its last reset. I do not want to rely on `File_Changed_Pending`: it depends on a poll having happened and on focus. The monitor's own comparison against its stamp is the real fact.

Answers map onto the existing Yes/No/Cancel box with the "Reload, Overwrite, Cancel" labels. No means overwrite, so the write goes ahead. Yes reloads via `frm_main->Reload_Catalog()` and returns false, because nothing was saved. Cancel returns false and leaves the edits and the Modified marks in place. In every case I clear `File_Changed_Pending`, because this question answers the one the monitor was holding. Asking again on the next activation would be noise. The message text reuses the existing "modified by another program" and "Do you want to reload it?" strings, prefixed with the path.

For the check to mean anything, the monitor's stamp must describe the file as it was read. Today `Open_File` sets the monitor's file name after the whole open has finished. A write landing between the read and that call would then become the baseline and be missed. So in `Load_Catalog_Checked` I take `TFileMonitor::Stamp_Of(Current_File)` before `New_List->Load` and hand it to `SetFileName` once the load succeeds. A change during the read then still counts as a change. `Open_File` then only clears the monitor for a non-catalog (temporary) open, because the load now owns watching the catalog it read.

Edge cases: with no `frm_main` or no monitor, the guard allows the save. After Overwrite, the existing reset after saving should make the next save quiet. After Reload, the load path sets a fresh stamp, so the reloaded file is the known one and the next save asks nothing. Both of these are worth checking rather than assuming.

The test should load a catalog, type a translation, rewrite the file from outside, tick the monitor, and assert the pending flag. Then, for Ctrl+S, closing with Yes followed by Cancel, and Save As onto the same path, it should check four things: the save fails, the change question was asked, the file still holds their bytes, and the list stays modified with the pending flag cleared. Next, Overwrite must write our msgstr and leave a following save silent. Finally, Reload must leave their bytes on disk, show their "Ouvrir le fichier" text in entry 1, and also leave a following save silent.